In the item-layout helpers, the `placed` helper calls its `ItemSpec` parameter `spec`. That generic name is vague next to the `ItemSpec` and `FontSpec` types, and it may clash with other uses of `spec`, probably triggering shadowing warnings. The name should say what it holds. Behaviour must not change.

The constexpr `placed(name, box, spec)` takes an `ItemSpec` by value, sets its `name` and `box`, and returns it. It is the base for helpers like `rectangle(name, box, fill)` and `verticalLine`. The name `spec` says only that it is "some spec". I think this is also probably what a shadow-style warning picks up if something else in scope is called `spec`, though I still need to check the build output to confirm. The same pattern shows up in the text-run helper, where a `FontSpec` parameter is also called `spec`. I'm renaming that one to `font` in the same sweep.

Renaming the parameter to `item` is the smallest fix and fits the `ItemSpec` type. Adding a pragma or changing the signature would be heavier and wouldn't make the code clearer. The parameter is local, so callers, layout output and constexpr evaluation stay the same. No new test is needed. The existing layout tests should still pass, and the build should stop warning about these two sites.